When a document has a discounted item, the extracted work tables disagree with what the buyer pays. The per-rate VAT table sums the item values before the discount and their net values. The currency table converts the undiscounted total too. A printed invoice therefore shows a VAT base, VAT, per-rate total and foreign-currency amounts that don't match the discounted item amounts above them.

Each rate's row should carry the amount to pay, the VAT contained in it, and the base as their difference. Each currency amount should be the document's amount to pay, so every figure on the page agrees to the cent.

Today the extraction builds radni_TAR for each VAT rate from three sums over the document's items: VRED_VPR_ for OSNOVICA_, PPOD_ for PPOD_, and VRED_MPR_ for VRED_MPR_. It builds radni_VAL from the document's VRED_MPR_ total. VRED_MPR_ is the value before the discount. The item printing now takes DKUR_ as what the buyer pays and derives the net price as DKUR_ less PPOD_. So on a discounted document, the rate table and the currency amounts are the only figures still based on the undiscounted value. They don't reconcile with the items or with ZKUPAC.

I'll base the rate rows on DKUR_. VRED_MPR_ becomes the sum of DKUR_ for the rate and PPOD_ the sum of its VAT. OSNOVICA_ becomes the one less the other, not a separate sum of VRED_VPR_. Summing VRED_VPR_ is the obvious option, because the code already does it. But a stored net value can drift from DKUR_ minus PPOD_ by a cent, or can ignore the discount entirely. The new page checks require each VAT row's base plus VAT to equal its total exactly, and taking the difference guarantees that. IZNOS_ should likewise convert the summed DKUR_. The header comment describing radni_TAR and radni_VAL should say this, so callers that fill these tables from their own data know what is expected.

Undiscounted items need care: there DKUR_ equals VRED_MPR_, so their totals must not change. Items belonging to another document must still be left out. Rows that never set DKUR_ would now count as zero, so every fixture row needs DKUR_ filled in. Rates must still come out in rising order. The VAT on a discounted item is the VAT of the discounted amount, so the fixture's PPOD_ for that item must be consistent with DKUR_.

The extraction test should pin this down with one discounted item. Give the first document-7 item at rate 20 a 10 % discount: RABD_ 12, DKUR_ 108, PPOD_ 18. Give every other row DKUR_ equal to its VRED_MPR_, including the item of document 8, which must still be excluded. The radni_DOK rows keep their VRED_MPR_ values 120, 55 and 60. The rate-10 row stays "10 50 5 55". The rate-20 row becomes "20 140 28 168", the sum of 108 and 60 with VAT 18 plus 10 and a base of 140. The EUR amount follows the lower total, 1.90 instead of 2. Removing the work tables afterwards is still checked as before.